Reading a game file by name only checks the in-memory test files and then loose files. Packs, the memory cache and the compiler hand-over are skipped, so loaders see a different lookup order from the rest of the engine. When a pack cannot be opened, the 901040 error names the requested file rather than the pack. An unreadable file can be reported twice. A name starting with "\" or a drive letter such as "C:" reaches outside the game folder. The cached folder listings also go stale once the engine itself creates or deletes files.

Today ReadGameFile does its own small lookup. It normalises the name and looks it up in a map of test files. Failing that, it calls FindLooseFile and reads the host file with platform::ReadWholeFile, mapping the platform status onto ReadOutcome. It never consults packs, the memory cache or the compiler hand-over, even though the header claims the full lookup order lives here. That order actually lives in file_lookup.h. So the simple loader entry point and the real lookup disagree, and a file that exists only in a pack is "not found" for any loader that goes through ReadGameFile.

I could teach ReadGameFile about packs directly. That would duplicate the order a second time, and the two copies would drift. Instead ReadGameFile becomes a thin wrapper. It fills a FileRequest via FindFile with no type, turns -2 into kPackNotOpenable and anything not positive into kNotFound, then calls ReadFoundFile and copies request.data for request.size bytes into the output. That return convention belongs to the lookup code, and I still need to check it against file_lookup.h. Because the readers behind ReadFoundFile report their own failures (104010, 104030, 104100 and so on), ReadGameFileOrReport must stop issuing 104010 on kUnreadable, or the error appears twice. For 901040 the useful argument is the pack that could not be opened, which I take from LastUnopenablePack() rather than the requested name.

The shared lookup has to find test files first, and it needs to refer to one found file across the find and read steps. An index suits that better than a map iterator, so test_files becomes a vector of (key, bytes) pairs. FindTestFile returns an index or -1, and TestFileData maps an index back to the bytes, with bounds checked. AddTestFile replaces the bytes of an existing key in place, so an index stays valid when a test overwrites a file. A linear scan is fine for the handful of files tests add, and FindTestFile returns early when there are none. My hand-written NormaliseGameName goes away. The key is now built from the shared game-name helpers, ReplaceSingleByte for "/" to "\" and LowerAsciiName, which presumably respect double-byte characters the same way the rest of the lookup does. I rename the listing helper to LowerUtf8Ascii so it is clearly the one used on UTF-8 host names.

FindLooseFile also needs tightening now that it sits under the general lookup. A name starting with "\" or "/" becomes an absolute path, and a second byte of ":" becomes a drive-relative path. Both address files outside the game folder, so both return "". A double-byte trail byte is never 0x3A, so the colon check cannot misfire on a code page 932 character in the second position. Whatever the header promises about ".." components, I still need to confirm it in the component loop.

The listing cache is filled once per folder and only cleared by SetGameFolder. When the engine writes or deletes files itself, later lookups miss them. InvalidateFolderListings clears the cache for those callers. Finding and wiring up the callers that write files still needs a look elsewhere.

Tests should pin down several behaviours. A test file is found regardless of "/" or "\" and of ASCII case. Re-adding a name replaces the data without changing its index, and TestFileData rejects out-of-range indices. A file inside a pack is read through ReadGameFile. An unopenable pack yields kPackNotOpenable, and 901040 carries the pack's name. An unreadable file is reported exactly once. Leading-separator and "X:" names fail FindLooseFile. After a file is created on disk, InvalidateFolderListings makes it findable.